The locked-keyring tests only ever press Cancel on gnome-keyring's unlock prompt. We check that a prompt left open holds up only the accounts' items, and that a cancel makes every account's item say the keyring is locked. We never check what users actually do next: type the password into a later prompt. That should unlock the keyring in one prompt for any number of accounts and bring every account's item back in that same cycle, with each account's own token sent. Without a test for this, a regression in the recovery path would go unnoticed.

Today the keyring tests here that prompt drive gnome-keyring through a test prompter that can only hold a prompt open or cancel it. Its secret exchange opening is a fixed value, and no password is ever sent back, so the key it derives goes unused. That was enough when Cancel was the only answer, but it cannot type a password. Typing one needs a real exchange with the keyring: derive the shared key and send the encrypted password back with Continue. So the prompter has to become one that does the exchange properly, and every test in this file that used the old one switches to it: the restart test, the no-default-keyring test and the LockedKeyring fixture. Their behaviour should stay the same, because holding and cancelling still work as before.

I want to extend the existing test that leaves a prompt open and then cancels it, rather than write a fresh one. The interesting case is the running core after a cancel. The keyring is still locked, the core asks at most once a cycle, and the user answers a later cycle's prompt. That checks that a cancel does not stick and that recovery needs no restart. The test's name and comment should say the password unlocks them all.

For the accounts' items to show something once their tokens are read, the replay server has to answer the GitHub runs endpoint. I serve the workflow runs fixture at /github/repos/o/r/actions/runs and expect each item to show the documented example run, "#412 success · CI · Fix login". A small passing_text helper gives that to each_saying, next to locked_text. The loop runs for 1, 2, 3 and 5 accounts. Unlocking is persistent, so each pass has to lock the login keyring again at its start. Otherwise the second pass would find it already unlocked and prove nothing.

After the cancelled cycles I hold the prompter again, wait until a new prompt appears, and type "pw" into it. Cycles that ended before the prompt came may still be queued for reading, so one next_cycle is not enough. I read on while the details still equal the locked text, up to five more cycles, and then expect the passing text for every id. Bounding the loop keeps a real failure from hanging the test. Exactly one new prompt should have been shown since the hold. This is the "one password, one prompt, however many accounts" promise. If the core asked per account, this count would catch it.

Last, I check that each account's own token went out. I collect the Authorization headers of all requests to the runs path into a set and compare it with "Bearer token of " plus each id. The set ignores repeats across cycles. A missing header becomes an empty string, so it breaks the equality instead of hiding. The stored token form probably comes from how the fixture writes tokens, so that is worth confirming. The requests are counted over the whole server's life, which probably matters across passes. Later passes use a superset of earlier ids, so the set stays right, though this also needs a look.

Elsewhere, the prompter needs a way to type into the held prompt, plus begin and stop hooks so it can keep exchange state per prompt path. It also needs gcr for the exchange itself, which means a build dependency to check.